When an exception is reported in the critical error dialog and the user clicks OK, keyboard focus does not reliably go back to the widget they were typing in. Some window managers leave it elsewhere, so the user has to click back before continuing. After dismissing the error, focus should return to where it was.

Right now TApplication::HandleException either forwards the message to OnException or builds a modal QMessageBox parented to QApplication::activeWindow() and calls exec(). Nothing remembers what had focus, so we depend on Qt and the window manager to restore it after the modal closes, and some window managers do not. The fix is to record QApplication::focusWidget() before the box is shown, then call activateWindow() and setFocus(Qt::OtherFocusReason) on that widget after exec() returns. This does not cover the case where the error came from a different top-level window than the active one.

The widget could be destroyed while the dialog is open, for example by event processing inside exec(). So I hold it in a QPointer rather than a raw pointer, and only touch it if it is still alive. That needs the QPointer include. If nothing had focus, the pointer is null and we do nothing. The OnException path returns early and stays as it is. A test should check that the previously focused widget has focus again after the dialog is accepted, and that deleting that widget during the dialog does not crash.